The test WHIP endpoint's Unreachable mode is not reliably unreachable. Its loopback answerer stays alive after answering, so its own connectivity checks can let ICE connect anyway. The far end should be gone once it has answered, so tests of ICE never completing behave predictably.

Today the POST handler treats Unreachable like any successful answer. It pushes the answerer into answerers_, takes a session number, sets 201, and returns the answer, whose only candidate is a closed loopback port. Because the answerer lives on, it probably keeps sending checks toward the client's candidates. The client answers them and can learn the far end through those checks, so ICE completes. That defeats tests like IceThatNeverCompletesDelaysThePostByTheLimitOnly. Rewriting the candidates in the answer would not help, since the checks come from the answerer itself.

So in Unreachable mode I set 201 first, send the answer, and return before storing the answerer. It is then destroyed when the handler ends. The answer string is held apart from the answerer, so replying after it is gone still works. No Location header is lost, because only Mode::Answer sets one, and other modes keep their session numbering. The enum's comment in the header should say the far end disappears after answering. A test should pin down that ICE never completes against this endpoint, so the post is delayed only by the limit.